Online play has no way to pause. When one player pauses, the other side and any spectators are not told, and the relay keeps expecting keys, so a paused player can be cut off as silent. The relay also accepts any key bits from either seat. A player can send the other player's keys, or Escape, which should never leave its machine. What is wanted: players can pause and resume a match. The other player and the spectators hear who paused, including anyone who joins a paused room. The relay refuses keys that do not belong to the sending seat.

Today the protocol header describes a small grammar. A client can send create, join, watch, keys, hash and bye. The relay can send room, the peer notices, keys, hash and error. A seat's keys message carries a bit set of up to sixteen slots, and nothing ties those bits to the seat. The relay's keys handler only checks that the frame is the seat's next one before appending to the history. So a guest could press player one's keys, and Escape could travel across the wire. Pausing has no message at all. The sweep that closes silent players would therefore drop a player who legitimately stops sending during a pause.

I'll extend both kinds: ClientKind gains pause and resume before bye, and RelayKind gains pause and resume before error, the relay's carrying a seat. The header comment states the grammar, so I'll update it to match. It should also say that a newcomer to a paused room is told `pause SEAT` right after its `room`. I'm keeping the "three that enter a room come first" ordering of ClientKind intact, since code probably relies on create/join/watch being the low values. The parser and formatter for these messages live elsewhere and still need the new words added. So do any tables keyed by kind.

For the key restriction, I want the allowed bits defined once, in the protocol header. The relay and the tests can then share them. A constexpr helper, key_bits, folds a list of virtual keys through platform::key_slot into a mask. Seat one gets its arrows, space, return, D and N. Seat two gets the P2 equivalents plus D and N. A spectator gets zero, since it sends no keys. Escape is simply absent from both masks. I considered a new Refusal reason. But the existing bad_message already means "not one a connection may send now", so I'll widen its comment rather than add a code and change refusal_count. The relay check goes before the frame check, so a foreign key is refused as bad_message even when its frame is also wrong.

On the relay side, the room records who paused it, with spectator meaning not paused. A pause or resume sets that and touches the room's activity time. It then tells the partner and the watchers, copying the list first because notifying can end a slow peer and mutate the room's lists. The sweep should only expect a player to speak when partnered and the room is unpaused. On resume, the partner's heard time is reset so it gets a whole silence window to start again. Seating a peer into a paused room adds the extra pause notice.

The client side has to change too. The online game needs to listen for the window's pause events and show that the other player paused. The scripted-key helper on the client must keep each side's script within its own seat's keys, or the relay will now close it.

Tests should pin down several things. Each seat can send its full own mask and the partner receives exactly it. A key of the other seat, or Escape, closes the sender with bad_message, and the partner hears it left. The existing test's generated bits must be masked to each seat so they remain valid. For pausing, the tests should check that pause and resume reach both the partner and spectators with the right seat, that a late joiner sees the pause after `room`, and that a long pause does not trip the silence sweep.